Variables whose names agree in their first 8 bytes can get mixed up through the engine's cache of recently used names: assigning one may read or overwrite the other. Each name must keep its own value, with a regression test guarding this.

The statement tests check that TryAddCode and evalText behave across definitions and calls, but nothing covers two variable names that share a long prefix. I suspect the cache of recent names matches entries on their first 8 bytes, or on a hash drawn from them, and does not confirm the whole name on a hit. That would let abcdefgh_1 and abcdefgh_2 resolve to one slot. I still need to check the lookup to confirm this. The fix belongs in the cache's comparison: a hit must require the full name to match. Simply making the prefix longer would only move the collision to longer names.

The test assigns the two names alternately, 1, 2, 3, then 4. A new name follows a cached one, and then each name is looked up again while the other is the most recent. Every TryAddCode call must return 0. Then abcdefgh_2 * 10 + abcdefgh_1 must evaluate to Integer 43. That value holds only if each name kept its own last value. Any crossover between the two names gives a different number.